The one-shot "next-still" faults in the camera simulator (never, oversize, cut-short, undecodable and late) are not to be relied on any more. Tests still drive them through the control channel. The capture tests also keep a running total of the camera's simulated sleep that only the late-still case reads. The suites should stop depending on these faults, and the capture fixture should not carry bookkeeping that nothing uses. Ordinary still captures, the live stream turn-taking and the status-read handling must stay covered, so that the test suites still reflect what the simulator actually offers.

In the Stills suite, NextStillFaultsLastForOneCapture switches to camera mode and runs through each fault in turn, checking that each lasts for exactly one capture. With "never", 100 polls stay at zero and Bulk_IN returns nothing. With "oversize", the ready poll reports 480032 bytes (800 x 600 plus header). With "cut-short", the poll reports 307232 but only half arrives before the pipe runs dry. With "undecodable", pixa::ParseStill rejects the full 307232 bytes. A final normal capture then parses cleanly. Every fault step depends on Ctl("next-still ..."), so I am dropping the whole test rather than trimming it. A test that kept only the last, normal capture would repeat what the other Stills tests already check.

In the StillCapture fixture, slept is an atomic that the ModelOptions sleep hook adds each duration to. The only reader is ALateStillHoldsThePollsPastFifteenSeconds, which asserts that the camera's clock went past 15 s and that the attempt outlasts the window's wait. Once that test goes, slept has no purpose. Options then takes only the path, and sleep becomes a lambda that ignores its argument, which still makes the camera's time pass at once. Keeping the counter "just in case" would leave a member that looks meaningful but asserts nothing.

ALateStillHoldsEachPollInsideTheControlTimeOut stays in this file. It builds its own options from stick.Path(), but I still need to check whether it relies on a "next-still late" control. If it does, it has to change along with this. I also want to search for any other Ctl or Control calls using "next-still", and for any other use of slept, before I call the cleanup complete.

The tests that remain should pin down the normal path. TheLiveStreamAndStillsTakeTurns should still end with Poll() returning (0, 0). FailedStatusReadsCountAsNotReady should still report Taken, with polls equal to kStillReadyPoll + 2 and the camera counting only kStillReadyPoll of them. These should still pass with the simplified fixture, confirming that the no-op sleep hook changes nothing about capture timing as the tests see it.